The status bar shrinks its panel text until a full font line, including each face's line spacing, fits the fixed panel height. With the CJK face this drives the Chinese page text needlessly small. The text should stay as large as possible while its glyphs still fit inside the panels. The test should check this and also that the text stays readable.

Right now StatusFont lowers the pixel size, down to a floor of 6, until LineHeight fits the available height. LineHeight is the largest QFontMetrics::height over the font's families. For the CJK family that height includes a lot of empty room above and below the glyphs, and that room can safely be cut. So the font ends up smaller than the glyphs need. I'll measure the inked glyphs instead: tightBoundingRect of a sample like the Chinese page text plus "Page", taking the tallest family. I use a sample rather than the live label text because StatusFont is called before the labels are filled in. That sample needs to cover the brackets and digits that reach highest and lowest.

The test in LooksTest has to follow the same rule. It should compare each label's contentsRect height against the tightBoundingRect of that label's own text in the tallest family, not against line height. That check passes trivially for an empty label, so I'll first assert that the first label has text. It should also assert that QFontInfo reports a pixel size of at least 9. That pins down the real goal: the fix keeps the text legible, not merely inside the bar.